Dragging files from the program's own explorer pane onto the image view misbehaves. If a dropped name already exists in the image, the overwrite question pops up while the drag is still running. At that point the pointer still belongs to the drag, so the question cannot be answered. Dropping from the pane should work like any other drop: the files are added and any question can be answered normally. Separately, a symbolic link that merely has a work-folder-like name must never be treated as another copy's work folder, taken over, or deleted.

Today `AddDroppedFiles` decodes the path list from the mime data, either the private files format or, failing that, the uri list. It then calls `AddLocalPaths` straight away. For drops from outside, that is fine. When the drag comes from our own explorer pane, though, the drop is delivered inside `dnd::RunDrag`'s exec loop. So `AddLocalPaths`, and any overwrite query it raises, runs while the drag still holds the pointer. The user cannot click the query, and the loop cannot finish until the query is answered.

The fix is to split reading from acting. The paths must be read at the drop, because the `QMimeData` only lives as long as the drop. The add itself should then wait until our drag loop has ended. I'll capture `paths` and `refused` by value and hand a closure to `dnd::RunAfterDrag`. When no drag of ours is running, that helper needs to run the closure at once. The existing take-over test calls `AddDroppedFiles` and checks the image on the very next line, so other drops must stay synchronous.

I considered queuing the add through the event loop for every drop, but that would make outside drops asynchronous for no reason and break that immediate check. Defer only when our own drag is in flight. Because the window can be closed before the loop returns, the closure holds a `QPointer` to the form and does nothing if it is gone. The raw `directory` pointer is captured too. Whether a folder node can be removed from the image during the loop probably still needs a look.

The new test writes a file and starts `dnd::RunDrag` on the list view. It uses `DragExecHook` to drop the mime data onto the list's empty area from inside the loop. It records that "late.txt" is not yet in the image root at that moment, that the drag still reports `CopyAction`, and that the file is in the root once `RunDrag` returns. That pins both the delay and the fact that the add still happens.

For the work-folder take-over, I'll extend the existing test with a symlink named like a work folder, `QuarnISO_FEDCBA9876543210`, that points at the precious folder. Dropping its list onto "/A" must still add "dir". `DragTempDirectories` must still list only the genuine folder. After the window goes, the link must still exist as a symlink and the precious target must survive. The check that decides what counts as a work folder needs a look to make sure it refuses symlinks rather than judging by name. The test removes the link at the end.